When a window has no client area, such as a child window 40 pixels wide and 0 high, beginning a Direct2D draw pass should do nothing. It should report failure and leave no render target behind, rather than attempting to draw to an empty surface. This case needs a regression test.

The surface-rules test covers client-rect sizing and DPI fallback (a dpi of 0 becomes 96). It never covers a window whose client rectangle is empty. In that case ui_d2d_begin probably tries to create or resize a render target to zero pixels, and that fails or leaves a half-usable target. I want begin to return false and keep target null. Callers can then skip the frame cleanly, and the zero-size target is never created. The fix belongs in ui_d2d_begin, probably a check on the client rect before any target is created. I still need to confirm how it reads the size today.

For the test I create a STATIC child of the test window, 40 wide and 0 high. A width with zero height means the guard must reject a degenerate size in either dimension, not only when both are zero. The test asserts that ui_d2d_begin returns false and that none->target stays nullptr. It then destroys the surface and the child window so the later assertions on the main window still run on a clean state.